The rule-level test files each define their own small file-local helpers under the same generic names: a child-profile builder called `child`, an `idsOf` that collects record ids, and in some files `describe` and `schoolClass`. Each copy has a slightly different shape. When these test sources are compiled together, the duplicate names and duplicate metatype declarations probably clash, and the copies have already drifted apart. The meeting-request and therapy-session tests should build cleanly alongside the other rule tests and use the common id-collecting helper, with every assertion unchanged.

This test file has three file-local helpers in an anonymous namespace. `child(id, first, last, therapy = false)` builds a `ChildProfile`, and an abbreviated-template `idsOf(const auto&)` walks any range and collects each record's `id`. The board-visibility, family-chat and parent-chat tests have helpers with the same names, in shapes of their own: a five-argument `child`, a four-argument one, a three-argument one, and an `idsOf` templated on `QList<T>`. An anonymous namespace only separates these copies while each file is its own translation unit. If the rule tests are compiled as one unit, or share a header-level namespace, the names collide, and the overload sets for `child` become confusing at best. The same goes for `Q_DECLARE_METATYPE(std::optional<QString>)` being declared in more than one file. I take it the tests are being made to build together, and this file has to play along.

There are two options. I could wrap each file's helpers in a uniquely named namespace, or I could rename the clashing helpers and move the truly shared ones into a common support header. The id collector is identical in intent everywhere, so it belongs in a shared place. The board test already pulls it in as `testsupport::idsOf` from a record-ids header. I'll include that header here, add a `using` declaration, and delete the local copy.

The child builders genuinely differ per file. Here it takes a first name, a last name and a therapy flag, with no parent or class. Unifying them would force awkward defaults, so I'll rename this one to `meetingChild` and keep its signature, including the defaulted `therapy = false`. That matches the other files, which become `boardChild`, `chatChild` and `chatListChild`. Every call site needs updating: the `requestsForChild` check, the `requestChildName` cases, and the anna and bruno children in the new-session test. Where the longer name pushes a `QCOMPARE` past the line width, I'll wrap it.

Some things still need a look. The old `idsOf` accepted any range through `auto`, but the shared one may be templated on `QList<T>`. `therapy::therapyChildren` has to return a `QList` for the call to still deduce; if it returns some other container, the shared helper will need widening. The remaining local helper `request` keeps its generic name. I should check that no other rule test defines a `request` with a conflicting signature, or it will need the same treatment. This file declares no `std::optional<QString>` metatype itself, so it doesn't need the new optional-text metatype header.

The behaviour under test must not move. `requestsForChild` should still keep or drop the single pending request according to the stored name, and should keep it when no child is given. `requestChildName` should still fall back to the first child, then to "Bambino". `newSession` should still truncate seconds to 08:15, fall back on a blank note, and use the child's full name. `therapyChildren` should still keep only k1.

The test is the existing suite itself. Every assertion stays textually the same apart from the helper name. A green run, built in whatever combined configuration motivates the renames, shows that the renames are purely mechanical and that the shared `idsOf` behaves like the deleted one on the `therapyChildren` result.